For RAR 4 archives, the unrar-compatible header reader hands callers zero for the packed size, CRC, unpack version and method. It also reports a fixed Unix host OS and attributes and times derived from libarchive. Callers need the archive's real per-file header values. When those cannot be trusted, they should get the current fallback values instead of wrong ones.

Today `readHeader` fills `RARHeaderData` only from the libarchive entry. `PackSize`, `FileCRC`, `UnpVer` and `Method` are hard-coded to 0, `HostOS` is always `RAR_HOST_UNIX`, and `FileAttr` and `FileTime` come from the entry's mode and mtime. libarchive simply does not pass these fields on. Rather than replacing libarchive's extraction, I read the RAR 4 file headers myself beside it, appending each volume's headers as the volume reader opens it. I then pair them with libarchive's entries by position. For that the handle needs a vector of raw headers, a count of entries read, and a flag that records whether the two sequences still agree.

The pairing can drift, so I check each pair. The folder bit must match `S_ISDIR`. For regular files the low 32 bits of the size must match `unpSize`. Links are exempt from the size check, because libarchive reports a link's target as its data. On the first mismatch I stop using raw data for the rest of the archive and keep the old fallback values, and an entry whose index runs past the raw headers also gets the fallback values. Only the split-after, encrypted and solid flags are copied from the raw header. Tests should cover a multi-volume archive so headers accumulate in order, a symlink entry, and a forced mismatch that falls back for the current entry and every later one.